A position whose value reads a factor that no pricing method of its type names (its conversion rate, its flows' rates, its quadratic factors, or what its references resolve to) can keep its base value in a state that moves only that factor. This happens because the per-state pricing decisions are shared by every position of the same type. Each position's states should be decided by what that position actually reads, while positions that read the same factors still share the work. It should also be possible to set QOR_REPRICE=all so that every position is priced in every state, and results can be compared bit for bit.

Today `rskex_type_decisions` keeps one vector of state decisions per instrument type. It indexes `decisions_by_type` by the type's run number, falling back to slot 0 when the number is outside `type_count`. It fills each slot once through `decide_into`, against the mask the first position of that type left in `needed_mask`. That only holds while the mask is purely a function of the type. The mask building now lets a position add its own bits on top of its type's mask, from the run's `position_bits`. So two positions of one type can need different factors. The second one would inherit decisions made for the first, and skip pricing in exactly the states that move its own rate.

I am keying the cache by mask instead of by type. Each distinct mask becomes an `RSKNEEDEDMASK` holding its decisions, and `p.needed` points at the position's entry. The vector is built the first time that mask is used and stored on it, and `type_decisions` then points at it. I considered rebuilding the per-type vector whenever a position's mask differs, but that would throw work away on every alternation between positions. I also considered disabling the cache for positions with extra bits, but many positions in one currency share a mask and should share the vector. A mask must never change once it has decisions, because a position in flight decides by it. This is why the other code keeps distinct masks rather than editing them in place.

Edge cases. With no `needed` entry, no type, no states, or counterparty rows in pricing, the function returns 0 with `type_decisions` null, so states are decided one by one. The 64 MiB ceiling on cached bytes stays, and past it further masks decide position by position. An allocation failure still sets `run->abort` and returns 1. The separate allocation of the per-type pointer array goes away, along with its failure path. Code that frees or resets `decisions_by_type` and `type_masks` probably still refers to them and needs a look. So does whatever sets `p.needed` before this call.

For QOR_REPRICE=all, `decide_into` fills the whole range with `RSKDEC_PRICE` when `reprice_all` is set, just as it does for `price_all_states`. The option also sets `no_reuse`. A test should price a position whose conversion rate differs from its type's other positions, in a state that moves only that rate, and check that the position is revalued. Every test program should give identical results with and without QOR_REPRICE=all.